The bond tool writes a new bond into the tables by hand. It sets the two elements' sides, then the bond's ends, then the bond slot, then the bond count, each as a separate step. The selection code deletes bonds and elements with its own copy of that bookkeeping. Each file also keeps its own "is this index in use" test, and the tests disagree: one checks the table capacity and one does not. I want one owner for the counts and the side/bond cross-references, one set of range checks, and a new bond that is either recorded completely or not recorded at all.

Today `FinishBond` picks a free side with `ChooseFreeSide` and refuses when it gets `kPortSides` or when `g_bondCount >= kMaxBonds`. It then calls `ConnectBondPorts`, which writes `portInUse`, `portPartner`, `portIsHead` and `portBond` on both elements. After that it calls `SetBondEnds`, `InitBondSlot` and finally `g_bondCount = k + 1`. The weak spot is that `ConnectBondPorts` can return early, when an element index or a side is out of range. `FinishBond` still goes on to write the bond's ends and bump the count, so the bond record and the element sides can disagree. Nothing checks that the chosen sides are actually free, or that tail and head are different elements.

The range tests are duplicated too. This file's `IsElementInUse` bounds the index by both `g_elementCount` and `kMaxElements`. The selection file's copy bounds it by the count only, and that file has its own `IsBondInUse`. The remaining checks are inline and spell the bond-table bound as `g_bondCount < 0 || g_bondCount >= kMaxBonds`, or as `k >= 0 && k < g_bondCount && k < kMaxBonds` in the causality dialog. These are two different questions. One asks whether the index is a slot of the table at all, which matters for the next free slot. The other asks whether the slot holds a live record.

I'll put both questions in the shared header as inline functions, `InElementTable`/`InBondTable` and `ElementInUse`/`BondInUse`, so every caller names the one it means. I could instead just fix `ConnectBondPorts` to check more and keep the sequence in `FinishBond`. That would leave the count written from the bond tool and from the selection code, and the next caller would copy the sequence again. So the table operations move next to `InitBondSlot` in the document file. `AppendBond` validates the table slot, both elements, distinct ends, valid and currently unused sides. Only then does it set both sides, call `SetBondEnds` and `InitBondSlot`, and advance the count, returning the new index or -1. `ConnectBondPorts` becomes a thin call to it, and `FinishBond` drops its own `SetBondEnds`/`InitBondSlot`/count lines. The selection file's `FreeSide`/`DeleteBond` move there as `RemoveBond`, and element deletion goes through a shared `RemoveElement` that reports the lowest removed bond index. `EmptyOutputList` is no longer part of the bond removal, so I need to check whether the selection file still empties the output list after a deletion. The magic 1000 for `g_lowestRemovedBond` gets a named constant.

In this file, the capacity checks switch to the matching helper. `FinishBond` and `PresetCausality` use `InBondTable(g_bondCount)` because they address the next free slot. `StoreCausalStroke` uses `InBondTable` on `g_strokeBond`. The dialog's `existing` test uses `BondInUse`, which preserves the behaviour that the slot beyond the last bond starts with the stroke at the tail. `PresetCausality` writes `strokeAtHead` into the slot at `g_bondCount` before the bond exists, so `InitBondSlot` inside `AppendBond` must not clear that field. It appears to reset only `reserved` and `hasInitialValue` here, but I'll double-check the rest of it. While I'm here, the reset hook object is renamed `kResetHook` to match the updated convention in the header comment.

For edge cases: when `AppendBond` refuses, `FinishBond` still clears `g_bondDrawing`, and now nothing partial is left behind. With a full bond table, the early `InBondTable` test cancels the drawing as before. A tail equal to the head, or an already-occupied side, now returns -1 instead of overwriting a port.

Tests should pin down several cases. A successful append leaves both sides pointing at bond k with the right partner and head flag, sets the bond's ends, and makes the count one higher. A refused append on an occupied side, on the same element twice, or on a full table leaves the count and every side unchanged. Removing a bond lowers later `portBond` indices and shifts the records down. The causality dialog starts at the tail for the slot at `g_bondCount`.